A phase model can be cut down to a face today only while it is being read, and only when the starting guess puts a variable at zero. There is no way to take a model that has already been read and hold some of its compositional variables at given rational values, zero or not, to get the smaller model of that face. I want that face built from the whole model. It must match what read-time contraction gives for a zero guess, reduce to a single end-member of activity 1 when every variable is held, and refuse when what is left is no valid model.

Right now the only path to a contracted ternary is to read it with a guess of y = 0. The existing test does this with ternary("0", "0.3") and checks that a zero variable is removed. That path is tied to reading and probably to the batch setting, since contraction is kept off in batch runs. It cannot give x held at 1, and it cannot be applied to the prec1 entry of a model read with ordinary guesses. Re-reading the model with other guesses is not an answer: the read path only knows about zeros, and a face must not disturb the phase that is already loaded.

So I want a routine that works on the read model. It takes per-variable held flags and rational held values, substitutes those values into every term, and drops what vanishes. That means end-members whose proportion becomes identically zero, site fractions that vanish, and the variables that are held. It keeps maps from the face back to the whole model (varkept, emkept) so that callers can relate the two. The substitution itself rests on the term-level helper being tested alongside. That helper reports whether a term vanishes for every free value, and it fails when a resulting constant will not fit 16 bits. A failure at that level has to make the whole face fail, not produce a wrong model.

Edge cases matter. A nonzero value, x = 1, must make end-members drop just as a zero does; here alm, the third end-member, is the one that survives. With every variable held, the face has nvar 0, one end-member, one site fraction xFe, and p and activity both exactly 1. With x at 1 but y free, three end-members sit on one variable and p(py) = -y, so that face has to be refused.

The test should compare the face built with y held at 0 against a copy of the model contracted at read time. It should check nend, nvar, nvl, end-member names, and activities and dpdx at several x, all with exact equality. It should also check the kept flags, the fully held case, and the refusal.